kvbasic only recognises an SDK in its flat layout: headers in DIR/include, libraries in DIR/lib and the packer in DIR/bin. Installed from the Debian package under /usr, the files are in DIR/include/kvbasic, the multiarch lib folder and DIR/libexec/kvbasic. That install is neither found nor usable. kvbasic should work with either layout, both when it finds its own install and when given --sdk or KVBASIC_SDK.

Today FindToolchain hard-codes the flat layout. It sets sdkDir/include, sdkDir/lib and sdkDir/bin/shoebox_pack, and reads sdkDir/share/kvbasic/link_flags.txt. ChooseSdk decides that kvbasic sits in an SDK only if root/include/commands.h exists. Under /usr the headers are in include/kvbasic, so that check fails and kvbasic falls back to the build tree. Even with --sdk /usr the paths point at the wrong folders. I plan to probe each piece separately: commands.h in include or include/kvbasic, libkvruntime.a in lib or lib/KVBASIC_MULTIARCH, and shoebox_pack in bin or libexec/kvbasic. When none of the candidates holds the file, I return the installed one, so the later missing-file error names the path the package uses. I am not adding a separate layout flag, because probing per file needs no extra configuration.

The layout test also has to be shared. ChooseSdk calls fs::exists itself, so I am declaring IsSdk in this header, which accepts either header location, and pointing ChooseSdk at it. KVBASIC_MULTIARCH has to be defined at build time, so the build files probably need a look. The link-flags file loses its .txt suffix, so the packaging has to install link_flags under that name. Share paths are the same in both layouts. Tests should cover a temporary flat tree and a temporary installed tree, checking includeDir, libraryDir and packer for each, plus the missing-file fallback.